Warning kinds are passed around as free strings: the lint header owns the table of kinds, and lint options and the diagnostics engine each keep their own set of silenced names. A misspelled kind compiles and silently silences nothing. Kinds should be a checked, shared notion, and the lint and the engine should read one set of run settings.

Today the lint header declares the kind table, warning_kind with a name and an on_by_default flag, plus warning_kinds() and is_warning_kind(). lint_options carries its own std::set<std::string> of disabled names, which the caller copies into warning_settings for the engine. So two string sets describe one run, and a name like "unknown-row" is only checked at the command line, never in code or tests. I'm moving the kinds into their own diagnostics header as an enum with a named table, and warning_settings now holds a set of warning_kind. lint_options then holds the whole warning_settings instead of a second set.

The lint keeps producing every kind and leaves dropping to the engine. The exception is a silenced unknown-row, which spares the did-you-mean work; a told() query on the settings covers that. Callers change with it: take_warning_words fills the enum set from off_by_default(), and warning_settings_of reads the lint's settings. The tests have to go through the engine, because silencing now happens there. They should pin down that a silenced kind is dropped in engine output and that the did-you-mean budget still holds when off-grid and row-order are off.